Picking a custom background picture that turns out to be a file of the open database must not read that file. When that happens, the user should see a clear reason in the "cannot read picture" message, not a blank line or a misleading one.

In CVeltoraView::OnCustomBackground, the file goes through data::ReadRegularFile. When the read fails, the message is built from the ReadRefusal kind. Today the handler only gives reasons for TooLarge and NotRegular. ReadRegularFile now gains a check against db::IsDatabaseFile with FileUse::kRead and a new ReadRefusal::DatabaseFile value. That means this view has to map the new kind to a reason too, or the box would show the generic "cannot read" line with no explanation.

I want to reuse db::DatabaseFileRefusal() and not write my own Chinese text. The other guarded places, such as the picture control, the template loader, the export and the help browser, all show that same string, so the wording stays consistent everywhere. This means the view has to include platform/db/FileGuard.h. A test should choose a database file as the background and check two things: the file is never opened, and the message ends with the DatabaseFileRefusal text.